A JWW drawing with bytes left over after its last section loads as if nothing were wrong. A damaged file whose tail was zeroed or overwritten can read as empty lists, so the user silently gets a drawing that has lost entities. Extra bytes at the end should make the load report the file as damaged. Everything before the extra bytes should still be read.

Today Load reads the header, the entity list and the block definitions, then the images when layout::HasImages(v) holds, and returns success. Nothing checks whether bytes are left. Jw_cad writes nothing after the last section, so leftover bytes mean damage. A zeroed region can parse as empty lists and pass unnoticed. I'll add a check after the last section that compares only ar.remaining() against zero. That way a long tail is never read. It sets a section name and calls ar.Fail with the byte count, which the existing catch path probably maps to LoadFailure::kDamaged. I need to confirm that.

There is one edge case. When the version has images but image reading is turned off (neither imageOptions.readSection nor extract is set), the image bytes are never consumed. An end check there would wrongly fail every such file, so in that case I return success right after the block definitions. The existing test that expects trailing garbage to be ignored needs updating. It should now expect ok to be false and the failure to be kDamaged, while FirstDifference still shows the drawing was read fully before the failure.